The servers' database tests carry their own copies of helpers that the lines' database tests also need: a file fixture that puts, reads and names the temporary servers file, a function that joins server rows into file bytes, and a loop that runs the access-mode table. The two suites drift apart because each keeps its own version. Also, the configuration entries that point the databases at their temporary files stay behind after a test, so a later test in the same process can find them. Both suites should use one shared set of these helpers, and no test should leave the settings behind.

Today this test file defines its own ServDbTest fixture with Put, Bytes and Path over files_.Servers(), a local Records that concatenates ServerRecord for each ServerRow, and, inside AccessModeTable, a Case struct plus a loop. For each case the loop builds a fresh Db, optionally calls reach, records AccessMode, expects WRONGMODE with ExpectError at the location and an unchanged mode, then unreserves if the object ended in kDaemon. The lines' database tests need the same things with LineRow and Lines() swapped in, so keeping them per file means two copies that can drift.

I'm moving them into the shared testing header. The fixture becomes a template parameterised on a pointer to ModemDbFiles' const accessor, ModemDbFileTest<&ModemDbFiles::Servers>. That covers both files without a virtual hook or a flag. I considered a constructor argument, but that would need a subclass per suite anyway, so the member-pointer template is the smaller thing. Here the suite reduces to a using alias, and TEST_F keeps working because the alias names a complete fixture class.

Records becomes two overloads in the header, one for LineRow and one for ServerRow. The local definition has to go, because it would clash with the using declaration I add for tavro::testing::Records.

The access-mode loop becomes ExpectAccessModes<Db>, a template over an AccessModeCase<Db> vector with std::function members. I make location nullable: a null location means the operation is allowed and must only not return WRONGMODE. That lets the table also state permitted transitions, although every servers row here still has a location, so behaviour for these cases doesn't change. Clean-up differs per database, so it comes in as a release callback. For servers, that is the same kDaemon → Unreserve step the loop did before. Because release now runs after every case, allowed ones included, it has to cope with whatever state an allowed operation leaves behind. For servers the kDaemon check already guards that. The lambdas reg, find, reserve and the rest keep their Op type, and they convert to std::function<int(Db&)>. I should check that Op is compatible, and the braced initialisers need the explicit <Db> since deduction won't go through the initializer list. The header needs <functional>.

Separately, ModemDbFiles writes File.Modem.VLDB and File.Modem.VSDB into the global parameters and never removes them. I give it a destructor that deletes both and expects success, so a later test in the same process doesn't see stale paths to deleted temp files. Since the destructor now has a side effect, I delete copying so two owners can't delete the settings twice. The fixture holds files_ by value, which fine with a non-copyable member. I should check that DeleteSetting exists with that signature in the config test helpers, and that no other user of ModemDbFiles copies it.

For tests, the existing servers suite should pass unchanged. The golden-record tests still exercise Put, Bytes and Path through the template, and AccessModeTable still pins each refusal's location and unchanged mode. The lines suite should adopt the same fixture and helpers, and ideally add an allowed row to prove the null-location branch. A check that the settings are gone after a ModemDbFiles goes out of scope would pin the destructor.